Flushing a paragraph is slower than it needs to be on large documents. That covers plain ASCII prose and especially Chinese or Japanese text. Every character goes through the general width lookup. The finished paragraph is then copied and scanned several more times, even when it has no styles and no soft hyphens to deal with. I want paragraphs to wrap and render faster, with output byte for byte the same as today. That includes line prefixes for quotes and lists, trimming of a trailing break, and the widths reported for kana, CJK ideographs and the hexagram symbols between them.

Today `flush_paragraph` builds a local `out` string. It walks `paragraph_buffer` one byte at a time through the `kind` table. Every non-letter, non-space byte is decoded as UTF-8, and its width comes from `code_point_width`, which for anything past the early cutoffs searches `ZERO_WIDTH` and then `DOUBLE_WIDTH`. Once the loop ends, a trailing line feed is popped. The text is searched for soft hyphens, passed through `close_styles_at_line_ends`, and handed to `output()`, which copies it on.

Two costs stand out. ASCII letters pay a table lookup and a branch per byte, and a CJK character pays two range searches. For a paragraph with no escape and no U+00AD, the final passes do no useful work: the hyphen search, the style closing, and the copy into `output()`.

For letters I want a run scanner, `letter_run_end`. With SSE2 it compares sixteen bytes at a time against 0x21 using a signed compare, so space, controls, ESC and every byte from 0x80 up all stop the run in one test. A scalar loop with the same signed condition handles the tail and builds without SSE2. A run adds one cell per byte, so I still need to check that the `kind` table treats every byte from 0x21 to 0x7F as a one-cell letter, 0x7F included. For widths, a direct range test for U+3041 to U+9FFF goes ahead of the table searches, giving 1 for U+4DC0 to U+4DFF and 2 otherwise. Because it sits before the `ZERO_WIDTH` check, I have to confirm that no zero-width entry falls in that span. The combining kana marks near U+3099 are the ones to look at. I also have to confirm that `DOUBLE_WIDTH` agrees at both ends.

For output, I could make `output()` itself cheaper, but that still leaves a second copy of the paragraph. Instead, when the buffer has no ESC and no soft hyphen, I write straight into `output_io`. After each line feed I append `prefixes.joined()`, which is presumably what `output()` does; I need to read it to be sure. At the end I set `newline_count = 0`, as `output()` would after text ending in a word. The other paragraphs keep the scratch string and the old post-processing. The `end_word` lambda folds into the space branch of the loop, with the final word placed after it.

Writing directly breaks some assumptions in the current code. `out` may already hold earlier output, so "something written" becomes `out.size() > base` rather than `!out.empty()`. A break no longer ends in `'\n'` once a prefix follows it, so I record where the last break starts and whether anything has been written since. The inline append in `place` has to clear that flag too. Trimming then resizes to `last_break`, which drops the prefix along with the line feed. A buffer that ends inside a letter run has to leave the loop and still get its last word placed.

For tests, the width table should pin U+3040 as 1, U+3041 as 2, U+4DBF as 2, U+4DC0 and U+4DFF as 1, U+4E00, U+9FFF and U+A000 as 2, and U+A4D0 as 1. Wrapping tests should check that output is unchanged inside quotes and lists on the direct path. They should also cover a too-wide word at the end of a prefixed paragraph, and paragraphs whose lengths fall around sixteen bytes with high bytes near the chunk edges.